The screenshot tool saves images of the application's windows, but it has no image of the new goal-model evaluation window, which shows the model's evaluation on the last shipped season with its calibration chart. Add that window to the saved set, shown after running the evaluation so it has content, and make the tool report failure if it cannot be produced.

This file is the screenshot program. Its main function builds a main window and collects an ok flag from a chain of savers: analysis, backtest, own probabilities, the tool windows and others. Elsewhere the goal-model evaluation is getting a window host hook, RunModelEvaluation, and a dialog function, RunModelEvaluationDialog, in the Qt layer. Going through main.Execute with the new command, the way analysis is saved, would only open the window empty. The window-fit test fills it by clicking its run button. Here I would rather build a frmModelEvaluation over main.TotoData() myself, call Run() before showing it, and return false if Run fails. Then a missing match history makes the tool exit nonzero instead of saving an empty picture.

I show the dialog through SaveModal under "model.png", with the QWidget window as parent. It goes after own probabilities and before the tool windows, and the include for the Qt model window view is needed. Run probably reads the shipped History folder, so the environment must supply it. That folder is what the fit test copies in.